When the corner's physics is set to the exact theory, the drawn streamlines still follow the approximate model's stepped path. I want them to follow the exact solution instead. They should start from the same heights as now, so the picture shows the exact flow consistently with the tracers.

Today the streamline class traces only with Trace. It steps from the left edge h px above the upstream wall through the fan, one point per model step, using FlowState and the corner's fan geometry. Under exact physics the flow field is going to move tracers and the marker along exact streamlines through an ExactMotion. Streamlines stepped by the model would then disagree with them. So I am adding a second tracing entry, TraceExact(h, motion, corner), next to Trace, not bending Trace itself. The exact flow has a closed form per case, so I place points directly rather than stepping. The header needs to include the exact_motion header.

The behaviour splits on the flow's kind. With no turning, the line goes straight on. For detached or subsonic flow, nothing is computed past the corner, so the line runs level to the vertical through the corner. For a shock, the line goes to the shock point and then parallels the wall. For a fan, I use kExactFanSteps + 1 evenly spaced rays, then continue along the turned flow. Toward a vacuum, the line stops once it passes the picture's reach, and when the limiting Mach line yields no point it runs on along that line. Start heights must stay those Trace uses: a whole-pixel start, and no path beyond the start point when the height is not positive. Tests should pin the point counts per kind, the start point, and that fan points lie on the closed form.